The list command works out what is on the machine by itself: which edition and suite packages are installed, whether their uninstall entries and settings keys exist, and which user profiles hold settings. The removal side needs the same picture, for instance to record what a run found and planned, but that logic sits in private helpers of the list command and cannot be reused. Make this machine inventory available as a shared part of the removal code, so listing and removal read the machine the same way. The list command's output must stay unchanged.

Today ListCommand has private statics, packages(), package(), profiles() and userSettingsIn(), plus two private structs, Package and Profile. Together they walk EditionCatalogue::editions() and the suite. For each one they query WindowsInstaller::productState, look under RegistryPaths::uninstall() for the product code, and look under the machine and user settings keys for the locale tag. They also walk ProfileHive::userProfiles(). A hive that is not loaded is loaded only while it is read, then unloaded, and its report is kept. None of this is specific to the command line. It describes the state of the machine, and the removal run, which is also gaining a record of what it did, probably wants the same inventory.

I'll move all of it into a MachineState unit under removal and give it the Package and Profile types as well. I'm not making the removal code depend on ListCommand, because that would point from the engine up into the CLI layer. I'm also not duplicating the code, because two copies of the key spelling would drift. The comment says these keys are the ones the removal would delete, spelled exactly, and that argues for one source. ListCommand keeps its print functions and their signatures through type aliases, Package = MachineState::Package and Profile = MachineState::Profile. run() then calls MachineState::packages() and MachineState::profiles(). Its header includes removal/machinestate.h in place of registry/userhive.h. In the .cpp I can drop the catalogue, profilehive, registrypaths and windowsinstaller includes. registry/registrykey.h stays, because run() still reports registry damage before it reads anything.

A few behaviours must survive the move. The suite is listed last with an empty code. For the suite, machineSettings and userSettings are probably false in practice, because localeForEdition of the suite name presumably yields no tag. I need to check that this still holds inside the new unit. Profiles that are already loaded are read through their SID and get UserHive::AlreadyLoaded with an empty detail. Profiles whose hive cannot be loaded stay listed, with readable false and the hive's report filled in. The unload must still happen every time, including after a failed read.

Other callers need a look. Anything in the removal run that currently reads uninstall or settings keys separately could now use MachineState. That is probably follow-up work alongside the record work in RemovalRun, and it doesn't belong in this step. The build files have to pick up the new source.

A test should pin down that the list output, both text and JSON, is identical before and after the move for a given machine. It should also check that package order is the editions in catalogue order followed by the suite. And it should check that a profile whose hive was loaded by the listing is unloaded again afterwards, and that its readable flag matches whether the load succeeded.